While the meter runs, the user can see the loudness readings but cannot keep a record of them. They want an option in the loudness settings that keeps a per-session log of the readings, taken once a second. The option must persist between runs, and people who never turn it on should see their settings files left exactly as they are.

LoadLoudness reads the Loudness section into CSettingsRecord::LoudnessSection: Standard, Target, TruePeakLimit and Show. SaveLoudness writes those back. Show defaults to 1 and counts as off only when it is exactly "0". The new Log field needs the opposite reading. It defaults to "0" and counts as on only when it is exactly "1", so a missing or odd value leaves logging off. Loading is then a single extra line.

Saving is the part that needs care. If I wrote Log unconditionally like Show, every existing ini would gain a "Log=0" line the first time it is saved. Instead I probe the profile with a sentinel default ("\x01"). The key is written if Log is on, or if the key is already present. That way, once someone has used the option, turning it back off still records 0 and doesn't leave a stale 1 behind.

The dialog gets a checkbox wired the same way as Show. Tests should check three things:
- a file with Log=1 loads as on;
- an untouched file saves without a Log line;
- turning the option off after it was on writes Log=0.